When I switch the player from full screen back to a window, the pointer does not end up where the program's own cursor was. Before the window manager has placed the window, it jumps somewhere else, and movements made during the switch end up in the wrong spot. After the switch the system pointer should come back over the same frame pixel the program's cursor was on, whether or not a window manager is running. It should do so promptly, without the event loop having to poll.

Today toggle_full_screen warps the system pointer right after set_full_screen(false). The window does not yet have its final position or size at that moment, so place_system_pointer works from stale geometry and the pointer lands in the wrong place. In the event loop, window_changed treats SDL_WINDOWEVENT_SIZE_CHANGED only as a reason to repaint and ignores SDL_WINDOWEVENT_MOVED. Nothing ever learns that the window has settled.

I am moving the warp out of the toggle. While the switch is settling, follow_system_pointer ignores motion, so the follower keeps the program's cursor position. The warp then happens on the first MOVED or SIZE_CHANGED event, through window_placed. As a fallback, a deadline handles a bare X server that may never send those events. So in this file MOVED calls window_placed, and SIZE_CHANGED calls window_placed and still repaints. The loop calls settle_pointer_if_due each round, just as it calls present_if_due. I could poll on a short fixed timeout instead, but that wakes the loop for nothing, so the deadline goes into wait_limit_ms. I fold pointer_settles_us in with pending_present_us and read monotonic_us once for both. Each is rounded up to whole milliseconds, so the wait never ends early and spins. The existing clamp to at least 1 ms still covers a deadline that has already passed. When no timer, present or settle is pending, the function still returns -1.

Some edge cases. A second toggle during settling clears the deadline first, so going back to full screen leaves no stale warp behind. place_system_pointer already refuses to run in full screen. A test should switch to a window and check that the pointer sits on the same frame pixel. It should do this both with and without a window manager, the second case relying on the deadline. The real-display test probably needs to pause after each toggle.